Recipient files saved by older Japanese phones are often in ISO-2022-JP: plain 7-bit bytes with escape sequences and no CHARSET. Nothing checks that such a vCard import reads names correctly, or that the import note says plainly "The file was read as ISO-2022-JP". Saying "not UTF-8" would be wrong, because the bytes are also valid UTF-8. Both need to be pinned so they do not regress.

Today `ImportNotes::EncodingText` builds the whole-file phrase inline. When no single-byte lines were recorded and the guessed encoding is in its list of escape encodings (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN, HZ-GB-2312), it says "The file was read as %1". For any other encoding whose name does not start with "UTF-", it says "The file was not UTF-8 and was read as %1". That choice is right, but it is buried in one method. I want to pull it out into a static helper that takes an encoding name, so the phrasing lives in one place and other code that needs to name a whole-file encoding can reuse it instead of copying the list. `EncodingText` then calls the helper on the count-zero branch. Its UTF-with-no-BOM case and its one-line and many-line cases keep their current wording.

The test goes in the existing per-file encoding test, after the Shift_JIS case. I write the same two cards through `Written` as ISO-2022-JP and import them as phone.vcf. The tricky part is that every byte is 7-bit, so a reader that trusts UTF-8 would accept the escapes as text and produce garbled names. The test must therefore pin four things: exactly two people, the decoded names "太郎 山田" and "一郎 鈴木" in file order, and the exact note text "The file was read as ISO-2022-JP: 太郎 山田, 一郎 鈴木.". That text covers both the escaped-encoding phrasing and the name list that follows it.